The printed treasury receipt shows a wrong NOUVEAU SOLDE (new balance) for the client. It subtracts the payment received from the opening balance but ignores the amounts issued to the client on the same form. The balance should account for both, so the printed figure matches the client's real position.

In the test where a payment is changed on the form, the receipt prints -600.00 as NOUVEAU SOLDE for a client opened at 0. That figure only counts the 600 received. The form in this scenario also carries 75 issued, which the balance computation probably drops. It likely sums only the receipt side of the movements instead of combining receipts and issues with opposite signs. The correct new balance is 0 − 600 + 75 = -525.00.

I plan to fix the computation where the printout builds the new balance, probably in the receipt-building code outside this test. It should net issued amounts against received ones rather than special-case this form. The test keeps its checks that Mnt in fVerR for numdoc 4 is stored as 60000 and that 600.00 still appears on the printout. It changes only the balance expectation to -525.00, with a comment giving the arithmetic. The refused-change case that follows in the test still has to print and store nothing, and the empty-form case still has nothing to print.